Saving a preset whose name is close to the file-system limit fails even though the sanitiser accepts the name and the final file would fit: a name of 61 emoji plus two letters gives a 250-byte file name with ".qel". Any name the sanitiser passes should save, reload and leave no temporary file behind.

Saving writes into a temporary sibling first and then moves it over the target. Going by the existing naming test, that sibling's name is a dot, the full target name (".Warm.qel.") and a suffix. For a 250-byte target this probably runs past the 255-byte limit, so the temporary cannot be created and the save fails. I could tighten the preset-name sanitiser instead, but that would reject names the file system takes. The better fix is to keep the temporary name short whatever the target. I will keep the leading dot and a few leading characters of the target for readability, then cap the whole name well below the limit, at no more than 100 bytes.

The cut has to happen on characters, not bytes. With four-byte characters, a byte cut could land inside one and leave invalid UTF-8. The shortened name must still not end in ".qel". isOwnTemporaryFile must still recognise it, or the stale-temporary sweep would miss it. The tests cover a 250-byte emoji name, a 255-byte ASCII name and a 255-byte emoji name. Each checks the byte cap, the prefix, UTF-8 validity, the missing ".qel" ending, recognition, and that the file opens. A save-level test checks that such a preset round-trips and leaves nothing else in the folder.